The settings header and its sources are formatted inconsistently with the rest of the project. Trailing comments are column-aligned, brace initializers have no space before them, and long calls wrap in an old style. The code should follow the project's current formatting rules so that future edits do not produce noisy whitespace churn.

Right now the Settings header pads its constant declarations so that the trailing unit comments line up in one column. It also writes the atomic flag as problemReported{false}, with no space before the brace. The matching source file does the same with its slope and zero bounds. It keeps clampToKey and the report lambda on single long lines, and it wraps calls with argument alignment and leading operators. None of this changes behaviour. It simply disagrees with the formatting the project now applies, and the test file shows the same drift in its wrapped initializer list.

I am reformatting rather than hand-tweaking only the lines I touch. Partial fixes would leave every later edit dragging unrelated whitespace into review. So the alignment padding goes, a space goes before brace initializers, short bodies are split onto their own lines, and long calls break after the opening parenthesis. Values, names and messages stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.